The grid's own operations mix naming styles: some member functions in the base grid and the recipe grid still use the old capitalised MFC-style names, while newer helpers are camelCase. The wanted outcome is to rename these to camelCase, so the API reads consistently and callers and tests use one style.

The base grid header declares ReadSheet, which re-reads a bound sheet, and a virtual IsCommandKey that decides which released keys go to the owner and never reach the table. CGWGrid's eventFilter calls IsCommandKey. CRecipeGrid1 overrides it and also exposes BindAll, SelectIngredient, DeleteIngredient and CalculateBitterness beside camelCase helpers such as createPopupMenu, startNewRow and deleteStoredRow. I mean to rename ReadSheet, IsCommandKey and those recipe-grid methods to camelCase. Behaviour does not change. I leave the On… event hooks and the Get/Set row and cell calls as they are for now, because renaming them would touch far more code.

Because IsCommandKey is virtual, the base declaration, the eventFilter call, the override and its override specifier all have to change together. Otherwise the override specifier fails to compile, and without it the base's false-returning default would quietly take over. The comment above OnKeyUp mentions the key hook by name and needs updating too. Other callers need fixing as well: the popup-menu lambdas, the OnKeyUp switch, BindSheet and deleteStoredRow, and the grid tests that call selectIngredient, deleteIngredient and readSheet. Other users of BindAll, probably in the form or frame, still need a look. The existing tests then check that nothing changed behaviour.